The info layer's help rings are drawn in the wrong place when the screen that supplies the topics is not at the top-left of the form. The layer covers the whole form, including the menu bar. The screen, though, sits below the menu bar and often inside one or more nested frames. In that case each orange ring lands off its control, shifted by the menu bar's height or by the frame offsets. The rings should sit centred on their controls at every depth of nesting. Otherwise the help overlay points at the wrong things.

The layer is created for a screen with tInfoLayerFrame::CreateShow, but it is painted over the whole form, menu bar included. The topics from tHelpTopics::Add are placed relative to their control, and the layer's reference point is probably the screen or the control's parent, not the form. The ring ends up shifted by however far the screen lies from the form's origin. That offset is the menu bar's height, plus any offset of the frames the screen is nested in. I need to check how the layer turns a control's position into its own coordinates. The fix should map each control's position into the layer's widget through the real parent chain, for example with mapTo towards the form. It should not add a single menu-bar offset, because that would still break for screens nested deeper or shifted sideways.

The edge cases are nesting and offsets on both axes. These are a screen at the frame's origin with the frame pushed down by a menu-bar height, a screen also pushed down inside its frame, and a screen shifted on both x and y inside a frame offset on both. The layer has to be torn down between cases, with HideInfoLayer and by deleting the frame, so that no stale ring survives into the next case.

The test builds a frame in the form, a screen inside it, and a 50 by 50 "gear" control at a fixed position. It registers a centred topic for the gear and shows the layer for the screen. It then grabs the form. The gear's centre comes from mapTo into the form. The test expects orange just inside the ring's top and bottom at the centre column, and no orange at the centre itself. The failure messages carry the frame and screen y offsets so a failing case is easy to spot.